The fuzz harness checks host chunks and preset files one load at a time. Nothing checks that a state, once restored and saved, comes back the same after a second restore and save. A project that the user reopens and saves should not drift. The fuzzer needs a reader for a corpus that feeds arbitrary bytes into this round trip and flags any difference in the saved bytes.

Today the fuzz namespace has loaders such as loadPreset, which restore bytes and check the instance stays sane. None of them compares one save with another. I want a round trip that restores arbitrary bytes into a prepared LumenfoldProcessor. It records whether stateChangeCounter moved, to mark the input as taken. Then it runs one processBlock of a fixed stereo sine at 48 kHz with 256 samples, so anything that settles during playback shows up, and saves with chunkOf. A second fresh instance restores that save and saves again, and the two byte blocks must match. Last, checkSane runs on the second instance.

I compare two saves, not the input against the first save, because garbage input is never expected to survive byte for byte. Only a state the plugin wrote itself has to be stable. The second instance is deliberately not prepared or played, which checks that a restore alone reproduces the save. The reader table needs a "roundtrip-corpus" entry that calls the new routine, and seeds will probably be needed for it.